The comparison of methods on a problem covers only the four built-in Runge–Kutta methods. A learner who has typed their own method cannot see it beside them. It should be compared on the same steps, with its measured order shown next to the order its conditions promise, and it should appear in the table and the chart.

Today Comparison holds a fixed std::array of four MethodSummary entries, and its rows follow kMethods' order. compare() loops over kMethods, and integrate takes a Method that it probably looks up internally. Nothing can carry a typed method into the comparison. My plan is to give ComparisonProblem an optional shared_ptr to a const OwnMethod. Comparison then gets a vector of summaries: the built-ins first, then Method::Own when the problem has an own method. I make it a vector rather than a five-slot array so that nothing empty appears when there is no own method. Comparison also keeps its own copy of the shared_ptr, plus a methodInfo(Method) helper, so that callers such as the chart can name Method::Own rows after the problem is gone.

compare() has to loop over the summaries instead of kMethods. It should pass a Tableau to integrate, and use a withMethod overload that takes the own method. The chart should loop over the summaries too. The test should set a typed method and check several things. There should be kMethods.size()+1 summaries, the last one Own with the typed name and promised order, and rows equal to summaries times steps. Ralston, Kutta and the 3/8 rule should measure near their orders. Weights that sum to 0.9 should give an error that does not fall with h.